The layout stacking test checks only that pressing a window never lifts it above a sibling that covers it. It says nothing about the order between layouts loaded together. A layout loaded later, such as the in-game menu, should stay above an earlier one, such as the HUD, wherever the two overlap, both right after loading and after every press. The test also runs only at the default window size, and at that size the menu and the 3D HUD may not overlap at all. The check should also run at a small window size, where they do overlap, so that a stacking regression there is caught.

Today the test loops over `AllStacks()`. For each stack it loads every file into `root`, collects all the windows into one flat vector, calls `ShowEverything`, and expects `PressEverything()` to return an empty fault string. Then it deletes the windows and counts the stack. The flat vector drops which file each window came from, so the test cannot assert anything about load order. The root also keeps whatever size it has, which is probably the default, so overlaps that appear only on small screens are never exercised.

I'll move the per-stack body into a member function of the fixture, `CheckStack`, that returns whether the stack held any windows. This replaces the `continue`, and the test can then call it once per screen size without duplicating the body. Inside it I keep each file's loaded windows as a separate layer as well as in the flat list. A small lambda walks every pair of layers with lower before upper. For each window pair whose `ScreenRect`s `Overlap`, it expects `Above(a->GetHandle(), b->GetHandle())`. Reading the existing helper, `Above(x, y)` apparently means y lies above x. The failure message names both windows via `PathOf` and says whether the check ran "after loading" or "after the presses". Running the check both before and after `PressEverything` catches the case where a press reorders windows across layouts, not just within one.

The trace name gets a size prefix such as "640x480: ". The separator logic changes to test `name.back() == ' '` instead of `name.empty()`, so the first file follows the prefix directly. This relies on the prefix always ending in a space, and the only call site builds it that way. In the test I iterate over 1024x768 and 640x480 and call `root->SetSize` before each stack. Every stack now runs twice, so the lower bound on `checked` doubles from 80 to 160.

Pairs of windows inside a single layer are still covered by the existing press check. The new check deliberately compares only windows from different layers. A stack with one file produces no cross-layer pairs, so it is unaffected. The font descriptions still return false and are not counted.